When a recorded session is replayed, the driver calls that failed in the recording now succeed. If the recorded driver answered a status poll, a read or a plain command write with an error at some point, the replay gives the program success there. A write that took fewer bytes than asked is also reported as having taken them all. So a program's error handling can never be exercised from a real recording. Replay should give the recorded status at the same point of the session, and should report no more bytes written than the recording did. Any recorded status that cannot be placed should be announced to the user once, when the replay starts.

Today FT_Read, FT_Write and FT_GetStatus take their status from the simulated device and from any fault plan. FT_Write copies the device's written count straight into the caller's out-parameter. A call wrapper on each call logs one line. That line's status is overridden only by `fault_`, and `finishPoll` counts empty polls separately by their status. The installer builds the world from a scenario and hands it over, with nothing said about the replay itself.

Failures during opening and set-up already play as faults, call by call. The calls that matter here are different. Their failure belongs to a moment in the session and not to the n-th call. The card's replay state already tracks where the session is, so the other side now offers `DeviceTable::recordedFailure(index, function)`, which asks the card with the device's channel. Folding these into `FaultPlan` would be the obvious alternative. I avoid it because it would tie them to call counts, which drift as soon as the program polls at a different rate than the recorded one. So I add a `recorded_` optional to the call wrapper, filled by `playRecordedFailure()` using the logged function name from `line_["fn"]`.

Ordering matters. The failure should be looked up only after the call has done its work: after the data is read, after `devices().write`, after `waiting()`. That way the simulated card's state moves on as it would have, and the recorded status is what the call answers. In `writeLine` a planned fault still wins over the recorded status, since fault comes first in the if/else. In `finishPoll` the recorded status replaces the status before the empty-poll check, so an empty poll that failed in the recording is counted under the failing status. For the written count I clamp with `std::min` against the recorded `written`, so the replay never reports more than the recording did. If the simulation took fewer bytes, the smaller count stands. A read that failed still copies and reports whatever data arrived. I leave that alone, because the recording only tells the status.

The scenario reader collects `replayNotes` for statuses it cannot place. In `install`, after the shared-dir check passes and before `replaceWorld`, I print each note to stderr with a "cardbench: replay:" prefix. I also write it to the log as a "replay" line, so it appears once, like a command that leaves the recording. The header and card changes, with the `asRecorded` unplug going through `recordedUnplugDue`, land alongside.

Tests should cover several things. A recording with a failed FT_GetStatus replays that status on the matching poll, both when the poll is empty (counted poll) and when bytes are waiting (logged line). A failed plain FT_Write returns the recorded status and a written count no higher than recorded. FT_Read gets the recorded status. A fault plan entry still overrides a recorded failure. Unplaceable statuses appear exactly once, on stderr and in the log, when the replay is installed.